The colour-vision simulation API still uses capitalised function names such as SimulateVision, as do helpers elsewhere in the code. The rest of the codebase is moving to lowerCamelCase for free functions, and scheme fields are moving to lowercase too. The mixed styles make the code harder to read and to search. Callers should call the vision simulation as simulateVision, in all three overloads: linear colour, 8-bit colour, and packed pixel buffer. The unit tests for colour vision must keep compiling and keep checking the same behaviour under the new name.

The header declares three overloads of SimulateVision. One takes a LinearRgb, one takes an 8-bit Rgb, and one transforms a buffer of 0xAARRGGBB pixels in place while keeping alpha. The implementation file has internal helpers in the same capitalised style: Multiply, SimulatePacked and CacheSlot. ChannelCodec's constructor calls ChannelToLinear and SrgbToLinear. The project is settling on lowerCamelCase for functions, so I'm renaming the public overloads to simulateVision along with the file-local helpers. The calls to channelToLinear and srgbToLinear assume those functions are renamed in their own header, which I still need to check.

This is a pure rename, so nothing should change in behaviour. The tritanopia branch still picks kTritanopia660 or kTritanopia485 depending on whether the separation dot product is at least zero. Achromatopsia still uses the same luminance weights, and Normal still returns its input. I'm not adding aliases under the old capitalised name. Keeping both spellings would leave the inconsistency in place and double the overload set. Every caller lives inside the project, so updating them is simpler.

The colour-vision test file is the main caller I touch here. Every call to the old name changes to simulateVision: the parameterised reference-colour check, the loop over kModes on white, black and every grey, the protan/deutan check on pure blue and yellow, the buffer-versus-per-colour comparison, and the Normal no-op check. The assertions themselves stay as they are: the one-step tolerance per channel in referenceColours, the exact equality elsewhere, and the alpha masking with 0xFF000000 in the buffer test. That way the tests keep pinning exactly the behaviour they pinned before.

One overload detail needs care. With the lowercase name, a call on a LinearRgb and a call on an Rgb still resolve by argument type, and the buffer overload still has a distinct arity. Inside simulatePacked, the call on a LinearRgb has to reach the public linear overload. The rename keeps the name identical in both places, so overload resolution is unchanged.

Other callers probably exist: the main window's rendering path, and whatever applies the mode to a picture. They need the same update, and a project-wide build will find any I miss. The benchmark file follows the same convention in this batch. Its local helpers and test-support calls become lowercase, and scheme fields become link.color. That work is alongside this rename rather than part of it.

For tests, compiling plus the existing suite passing is the real check. If any caller still used the capitalised name, the build would fail. Since no logic moves, the reference colours, the preserved neutral axis, the protan/deutan blue and yellow, and the buffer matching the per-colour function all give the same evidence that the renamed functions behave as before. I don't see a need for new test cases.